The mpv comparison in our benchmark is not a fair baseline for the desktop case. mpv only ever plays in a small window, with software decoding and the plain x11 output, and its CPU figure includes startup and the wait for the first frame. The reported size is just the size we asked for. I want mpv to be able to run full screen with the picture cropped to fill it, using its normal GPU output and hardware decoding, and to count CPU only after the first frame. The reported size should be what mpv actually drew. The playlist hand-over measurement should also report the time between successive file starts.

Today `Start` always builds a fixed window: `geometry` set to width x height at +0+0, `keepaspect` off so the picture stretches, `vo` forced to x11 and `hwdec` off. `MpvPlay` takes `ProcessUsage()` before `mpv_create`, plays for the given seconds, destroys the handle and then takes `ProcessUsage()` again. So the CPU figure includes initialisation, file opening and teardown. It also copies the requested width and height into the result whether or not mpv drew at that size. That fits a windowed comparison, but not the desktop case the other side of the benchmark now measures, where `DeskloopPlay` gains a `desktop` flag and covers the work area.

For the desktop comparison I give `Start` a `fullScreen` flag. When it is set, mpv gets `fs` and `panscan` 1.0, so the picture fills the screen and is cut where the aspect ratios differ. That matches the picture covering the area rather than being stretched. `keepaspect` off and `geometry` stay only on the windowed path, because they would fight the crop. I also move to `vo` "gpu,x11" and `hwdec` "auto-safe". A baseline with x11 output and software decoding overstates what mpv costs as people really run it, and the x11 fallback keeps it working where gpu cannot start. `MpvPlaylistGaps` keeps the windowed 402x226 call by passing false.

For timing, `MpvPlay` waits for the first `MPV_EVENT_PLAYBACK_RESTART`, giving up after 15 seconds, and only then takes the starting `ProcessUsage()`. The end sample is taken before teardown. That matches the header's "CPU time of the seconds after the first frame". If the wait times out, the measurement still runs, so a clip that never starts gives a low number rather than hanging. A test should probably catch that case. Peak memory is whole-run, so I read it after `mpv_terminate_destroy`. The size comes from `osd-width` and `osd-height` read before destroying the handle, falling back to the requested size if the read fails. In full screen with panscan the OSD area is the picture's rectangle, which is why the header comment drops "on screen".

In `MpvPlaylistGaps` I also want the interval between consecutive playback restarts, not just end-of-file to restart. I track the last restart time, skipping the first because there is nothing before it. Restarts now count whether or not an EOF came first, and the EOF gap is still recorded only when `ended` is set. To keep the signature the header declares, these intervals go into the same vector after the gaps, stored as negative milliseconds so callers can tell them apart. That encoding is a bit odd. Every caller of `MpvPlaylistGaps` needs a look, because anything that averages the whole vector or expects exactly `handovers` entries will now be wrong. A small `Ms` helper replaces the repeated duration cast.

The loop still stops once `gaps.size()` reaches `handovers` or the deadline passes. So there are at least as many between-intervals as gaps, usually exactly as many, because the initial start contributes none. Tests should not assume an exact count. What a test should pin down: the gap entries are non-negative and come first, the between entries are negative, and in full screen the reported width and height match the screen rather than the arguments.

Other files change alongside this. The header grows a `fullScreen` parameter, `DeskloopPlay` gets its `desktop` flag, and there is a new soak measurement with `ResidentKiB`. The driver that calls `MpvPlay` has to pass the flag and probably run both the windowed and full-screen cases.